The section view benchmark times a full redraw and the drag-path refresh, but it has no measure of what a user sees while editing. That case is moving one node on a visible view, then redrawing its rings and repainting the view. We want it timed, so that regressions in interactive editing show up.

The benchmark file already has a fixture that builds the 333-node model. Its cases paint into an offscreen 1280 x 500 image with and without the colour bar, and BM_RefreshTwoRings times the refresh of two rings and the node markers. None of them puts the chart on screen or goes through the widget's own repaint. That leaves the real edit loop unmeasured: model change, shape refresh, widget paint. This matters more now that shape handling is moving out of the chart into a separate shapes object.

I add a case that shows the chart and picks the middle node, which probably sits between two rings. Each iteration nudges its x by a step that flips sign, so the model does not drift, then calls RefreshShapes and plotWidget()->repaint(). I use repaint rather than update so the paint happens inside the timed loop and is not deferred. The unit is milliseconds because a real paint costs far more than the microsecond-scale refresh. The header comment should list this fourth case.